The options dialog constructor and several neighbouring dialog sources and tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter produces churn, and hand-wrapped calls like the recipe book button and the restart/mode-screen ternary look inconsistent. Reformat these files to match the current formatter settings so future edits produce clean, behaviour-neutral diffs.

The constructor of MySimpleOptionsDialog currently wraps the mGameButton ternary so that each CreateDialogButton call is split across two lines, aligned under the opening parenthesis. The mRecipeBookButton assignment sits on one long line. Both look like output from an older, narrower column limit. With the wider limit the formatter now breaks after the assignment's equals sign instead. Each branch of the ternary then fits on its own continuation line, and the recipe book assignment gets a break after the equals. Nothing about which button is created changes: MODE_SCREEN_BUTTON_ID when modeRun holds for GameMode_Challenge or GameMode_Relax, RESTART_BUTTON_ID otherwise. The only thing that moves is whitespace.

I'll let the formatter do this rather than hand-edit, so the result is reproducible. The same pass reflows the JukeboxDialog initializer list, the HelpDialog::Draw DrawImageBox call, and the case tables in the options and help dialog tests. In those tables entries get packed several per line and realigned into columns. No test needs adding: the existing table-driven tests already pin heights and visible control ids per mode and build. That includes the cases where a Mac build hides id 2 and in-game modes show id 9 or 10. Those tests just need to pass unchanged. Other sources may also need a pass; I'll check them when the formatter runs.